An error raised deep in a recursive Velk program can trip false stack reports in address-sanitizer builds once unwinding passes through a very deep stack. Such errors should unwind cleanly in every build, still naming the innermost statement being run and file being loaded.

Today `executeStatements` wraps every statement in a try/catch. It calls `noteStatement` and rethrows, and `runAlso` does the same with `noteFile`. The "first one wins" check keeps the innermost name. So an error from deep recursion is caught and rethrown once per nesting level. The stack guard header notes that the sanitizer only cleans the stack for an exception while less than 64 MiB is in use. Past that it leaves stale marks and then reports false errors. I want a single throw with nothing catching on the way up. So the error has to learn its context when it is constructed, not while it unwinds.

The error header now keeps an `error_context` holding the current statement pointer, a function that describes it, and the current file. `VelkError`'s constructor copies from it, and the error and exit constructors call `prepareStackForThrow`. The header cannot know `CompiledStatement`, so I pass an opaque pointer plus a describer that returns `sourceText()`. In `executeStatements` I set the pointer before each statement. A guard object restores the saved pointer when the run ends. That way, an error raised after a nested run returns, still inside the outer statement, names the outer statement and not a stale inner one. `runAlso` saves and restores the file the same way, using a small RAII struct. The storage for these globals, and their null starting values, still needs checking elsewhere.

Tests should check four things. An error inside a nested call names the inner statement. An error after that call names the outer statement. Errors inside nested loaded files name the innermost file. Deep recursion that ends in an error reports cleanly under the sanitizer.